I need to fill the player database from the Access files the scoring units actually produce, not only from SQLite ones. An event's .bws unit database holds a PlayerNames table. The national player file (BMPlayerDB.mdb) holds a PlayerNameDatabase table. "players from-units" should read either one, with the national file chosen by --national, and should replace the current player list. Names with accents and other non-ASCII letters must come through unchanged. Large files must be read in full. A name without a number must be skipped. Pointing the plain import at the national file must fail with a clear message.

The Access reader decides Null from the bound column lengths. A non-text field with length zero becomes Null, and text never does, so an empty string and a Null text cell look the same. A Yes/No column is worse: it keeps its value in the row's null mask, so its bound length tells me nothing. This matters for the unit files. Seats in PlayerNumbers have both empty and absent numbers and names, and PlayerNames rows can lack an ID. Right after each mdb_fetch_row I locate the row just read again with mdb_find_row at cur_row minus one. I mask off the deleted and lookup flags from the offset and crack it to get each cell's is_null. If the row can't be found again, I fall back to the old length rule, and Booleans are never Null. This beats guessing from the text, which can't tell Null from empty at all. I also set a field's length only for real MDB_TEXT columns, at two bytes a character, so other types mapped to Text probably no longer get a bogus length.

Access files are only read here, so the poller's final update that marks ReceivedData rows fails with an error that is not a lock. The existing log line would call that "Database locked", which is wrong. I keep that message for locks and otherwise log "Rows not marked as read:". The ledger already stops rows from being stored twice. The poller test should show a second poll storing nothing, counting two already handled, and leaving the file bytes unchanged.

For the CLI, the test writes a .bws with a PlayerNames table. One row is "Zoë Ørsted" with ID 4711 and one has a Null ID. The test checks that the first row lists split into first and last name and that the second is dropped. Then it writes a national file with 300 PlayerNameDatabase rows, so the reader has to span more than one page. It checks the first and last of them and checks that the earlier players are gone. Finally, passing the national file without --national must exit with code 1 and report "No table PlayerNames".